When an exchange starts over an Output folder that other programs share, the reply to our request can arrive late, and sometimes the wrong file is taken. Old replies to other requests get read one after another. Files that some other writer keeps rewriting get read again on every change. An old error reply that is already sitting in the folder can be taken as our answer. The reply to our request should come back as quickly as it does over an empty folder. Files clearly older than our request should be ignored, and a file should only be read once it has stopped changing.

Today the reader treats every entry it has not seen before as new. It waits a fixed visit pause of 300 ms and then reads it. The existing tests cope with a crowded folder by letting an earlier exchange pass over the stale replies first, and manyStaleRepliesCostNothingOnceSeen checks exactly that. A fresh exchange gets no such help. It reads each of 200 old files, and each one costs a pause. A file that another writer keeps rewriting looks new again after each change, so it is read over and over. Worse, a complete error reply left over from an earlier exchange is taken if it is read at all. That last part is the real fault, not just the latency.

The reader should decide from the file's own size and modification time. A file dated clearly before our request, allowing a couple of seconds for coarse file-system clocks, is not ours and is never read. Any other file is read only after its size and modification time have held steady for 300 ms. If it is still changing, the reader waits for it to settle. I prefer this to keeping the visit pause and skipping names seen earlier. A name-based memory cannot tell an old error apart from a fresh reply, and it does nothing against files that never stop changing.

This moves the tests onto the virtual clock for file dates. Virtual pauses take no real time, so a file written during a test carries a real-world timestamp that has nothing to do with the fake time. Every file a test writes now has to be dated with f.clock.date, optionally some milliseconds in the past. That covers the stale replies in manyStaleRepliesCostNothingOnceSeen, and the hostile entries when they are expected to be read, since they are written as the request is and so may be the reply. The partial-reply test used to stamp a fixed 2026 date with setFileTime. Now it dates through the clock. It also rewrites the file once the clock has passed the moment the partial copy would have been read, instead of at the second pause. Pause counts are no longer a stable way to tell where the reader is, because a settling file changes when the reader wakes.

I want the new behaviour pinned down in two places. The first is a timing test for a plain reply. The fake answers during the first wait, the 250 ms poll, and the reply must be read exactly 300 ms later, so at 250 plus kVisitPause, not at some later poll.

The second is a test with 200 old replies dated 60 seconds back. Among them is an error reply dated 2001 ms back, just past a two-second tolerance, which would be taken if it were read. Five more files are rewritten with complete error replies at every pause. The answer must still arrive in the same time as over an empty folder. The file count stays at 206, which shows nothing was deleted.

The edge cases that matter most are these. A file dated exactly at the request time may well be the reply and must be read. An error dated just outside the tolerance must not be read. A file rewritten with the same size but a newer date has to be treated as changed. The rewriting files carry a growing message so that their contents differ on each pass. Other code has to change along with this: the reader needs the request time, the fixture helpers need to set file dates, and the benchmark's description of what it measures needs updating.